The standalone application saves its state only when its window's close button is pressed. Ended any other way, such as by a session logout, a kill, or Ctrl+C in a terminal, it may not keep the sound chosen on the page. It may also not exit with status 0. After SIGTERM or SIGINT, the application should save its state exactly as it does on a normal close, so the next start opens on the chosen sound, and it should quit cleanly with status 0. The standalone tests should check this for both signals.

The standalone page tests run the application under an X display and hear it through an ALSA device that writes into a pipe. A `Session` drives them. The existing tests end the program through `closeWindow()`, then read the saved snapshot with `savedSnapshot` and the stored blob with `savedStateBlob`. Nothing covers the program being ended by a signal. A desktop logout sends SIGTERM and a terminal's Ctrl+C sends SIGINT. Unless the application handles these itself, it probably dies without flushing the saved state, or it exits with a non-zero status. Then the user's chosen sound is lost.

I want a signal to behave like the close button: the same save path, the same clean quit, status 0. Intercepting the signals belongs in the application's startup code, which I still need to check. The handler should only ask the message loop to shut down, not save from inside the signal handler. That lets the ordinary quit path do the saving on the message thread. The tests here pin down the behaviour from outside.

I'll add `endWithSignal(int)` to `Session`. It sends the signal to `app.processId()` with `::kill` and waits up to 60000 ms in `waitForExit`. It fails with the app log if the program doesn't quit in that time or quits with a non-zero status. Checking for an exact 0 catches both failure modes, "killed by the signal" and "exited with an error". The test needs `<csignal>`.

The test is parameterised over SIGTERM and SIGINT, named by signal so a failure reports which one broke. It starts fresh and clicks the War Drum preset, then gives the page time to send its snapshot. Only then does it send the signal. It asserts that a snapshot was saved and that it names "War Drum" with `cfg.body` equal to "war". Checking a chosen sound is stronger than checking that any snapshot exists, because a stale default state would also pass that weaker check.

A save on disk is only worth something if the next start can use it. So a second `Session` is built from the saved blob and opened on the page, and a screenshot goes into the artifacts. It then strikes a pad so the page sends a snapshot and closes normally. That snapshot should still name War Drum. This proves the state survived the signal and was restored, not just written. One edge case is timing: the signal must come after the page's snapshot has reached the application, which is why the test waits before signalling. I should also keep the file's header comment in step, saying the signal path saves and exits with status 0.